When an xref stream's Index array names the same object id more than once, for example through overlapping ranges, the parser lets every entry for that id reach the section. Other PDF readers take the stream's first entry for such an id and ignore the rest, even when that first entry is a free one. We should do the same, so that objects resolve the way other readers resolve them. Streams without overlapping ranges should parse as they do today, and the repeat should leave a trace note.

`ParseXrefFromXrefStream` reads each Index segment in turn through `ReadXrefStreamSegment`. That function decodes every entry and passes it to `ListInSection`, and nothing checks whether this stream already listed the id. What `ListInSection` does with a second entry for an id needs a look. Probably a later entry, or a later in-use one, can displace the first, so the result differs from other readers. I cannot catch repeats by looking in `ioTable`, because the table also holds entries from other sections. The mark has to belong to this one stream.

Repeats only happen when segments overlap. So I copy the segments, sort them, and compare each range's end with the next range's start. Only when they overlap do I allocate a bit vector, one bit per id, and pass it down as an optional `std::vector<bool>*`. In the common case the pointer is null, so no bit vector is allocated and each entry costs only a null check, though the segments are still copied and sorted. With the vector, an id whose bit is already set gets a `TraceNote` and is skipped. Otherwise the bit is set and the entry is listed. Skipping happens whatever the entry's type, so a free first entry still wins over a later in-use one.

The vector has to cover every id that any segment reaches. That is the largest start plus count over all segments, which is not always the end of the last range after sorting. The id goes through the existing `uint32_t` cast before indexing. The header declaration needs the new parameter, and every caller needs checking. Tests should cover a repeated id where the first entry is free and a later one is in use, expecting the free one. They should cover a long range that fully contains a later, shorter one. They should also show that an Index without overlaps parses as before.